The first-time hints shown during play are always on, and players have no way to turn them off from the game. Experienced players want to silence them. The options panel, in both the main menu and the pause menu, needs a hints on/off button. Its caption should show the current state, and the choice should be remembered across restarts. Hints stay on by default.

In the pause menu's options panel, cPlayMenu::Build wires up vsync, quality, scale, controls and the damage-taken assist. Each uses a named button constant like kDamageButton and a shared option action: CycleDamageTaken on click, ShowDamageTaken at build time to set the caption. The first-time hints follow the same pattern. A shared ShowHintsState/ToggleHints pair flips cUserSettings' hints flag, logs the change and recaptions the button as "Hints: on" or "Hints: off". The main menu gets the same wiring. I am not writing hint-specific logic in the menu class. Both menus should call the same actions, as they already do for vsync.

Button names are positional, so the index differs between layouts. In this panel the new button is "OptionsPanel_button_18". The main menu's equivalent is "OptionsPanel_button_17". I still need to check that the panel layout really defines that button. If it doesn't, FindButton returns null, ShowHintsState quietly skips it, and the button never appears. The caption must be set at build time, or the button shows stale text until its first click. The tests should check three things: hints default to on, toggling stores "Hints" as false and then true, and the value reads back after reloading the settings.